The simulation host's console cannot drive a few client and server actions. Today a simulated client cannot cast a vote against another slot, list powers, or send an rcon line, and no game event can be injected on the server side. These are needed to script and test those flows without real players.

In SimHost::simCommand, each sim_ word already maps onto a small helper. Client-side actions parse a slot with slotArgument and then hand a text command to packet, while screenshot shows the per-slot pattern with an argument check. There is no way to send vote, power or rcon messages from a simulated slot, and no server-console route for game events. So I am adding a branch for each one in the same chain. The vote branch needs exactly three arguments and prints a usage line otherwise. The power list takes only the slot. The rcon branch takes the text after the slot through simRestAfterWord and unescapeText, so spaces and escapes survive. The game event does not target a client, so it goes through console as a QZ_SV_GAMEEVENT line with the raw rest.

I still need to check that the client and server code actually handles QZ_VOTE, QZ_POWER, QZ_RCON and QZ_SV_GAMEEVENT, which probably changes elsewhere. Tests should cover the wrong-argument-count usage messages, a bad slot being rejected, and an rcon text with escapes reaching the client unescaped.